The crash test for the Paradox table still reads the record count from the .XG0 header through the engine's own little-endian helper, px::le32. Since other code is moving to Qt's standard endian routines, the test should decode that count the standard way. That keeps it independent of the engine's byte-order helpers and still compiling if those helpers change or go away.

In killedWriterLosesNothing, the test opens Posts.XG0, reads the first 16 bytes and checks that the 32-bit little-endian value at offset 6 equals byId.size(). It decodes that value with px::le32. Elsewhere the code is dropping px::le16, put16, put32 and similar hand-written byte shuffling in favour of qFromLittleEndian and qToLittleEndian. px::le32 may be thinned out or removed, so I want this test on the Qt helper as well.

The fix is to include <QtEndian> and call qFromLittleEndian<quint32> on the same pointer at offset 6. I keep the quint32 width and the int cast, so the comparison means exactly what it meant before. Reading from an unaligned byte pointer is fine because the Qt template copies the bytes out with memcpy before converting them. The read of 16 bytes still covers offset 6 through 9. The assertion itself does not change. Once it is running, it should still confirm that the count in the header matches the records that survived the killed writer.